When the optimizer stops because a part cannot be picked, the error detail names only the part types left over, along with their sets. It does not say which placements were never put in order. A user then has to work out which designators are missing. The detail should also list the placements left unordered, so the cause is plain.

The test unpickableEndsTheRun builds faults: an optimize flag of 0, every flag 0, a slot missing from the table, three nozzles on an Eclipse, and a feeder list of other parts. Each fault is expected to end the run with a message, and all but the feeder list of other parts with a detail. Today the detail is only "Not picked:" followed by the type (name and value) and its set, for example "C v: set 22". A type alone does not tell the user which references on the board were dropped. So I want the detail to go on to say which placements stayed unordered, with their designators, after a period: ". Not ordered: C1". When every type is refused, it should read ". Not ordered: R1, C1, L1".

The data rows should pin the exact text. That covers the order of the designators, the separator and the join. The refused-list case keeps an empty detail, because that check fails before any ordering. The optimizer code that builds the detail also has to change. It should probably collect the unordered placements in the order they appear in the placement list, which would explain R1, C1, L1 where the types read R, L, C. That order still needs a look when I write it.